The money-bill test sources have drifted from the project's formatting style. Some statements run past the column limit: long QCOMPARE calls with Chinese message strings, one-line transaction lambdas, and long moneyBill calls. Other statements are wrapped even though they would fit on one line. One trailing comment is padded to line up with a comment it no longer sits next to. Running the formatter over these files therefore produces changes, which adds noise to every later edit and review. I want these tests to match what the formatter produces, with no change to what they check.

This is a layout-only pass, so I start from what the tests do now and make sure none of it moves. TestMoneyBills builds fixtures and saves receipts through test::moneyBill and CheckAndSaveMoneyBill. It checks refusals with QVERIFY_THROWS_EXCEPTION and compares exact user-facing messages such as "单据去审失败，已发生收款核销记录。如需去审请删除相关的销售收款单". All of that stays exactly as it is. Only whitespace and line breaks change.

The problem is that the file is not in the form the formatter wants. Several statements go past the 100-column limit the project appears to use. Examples are the one-line db::inTransaction call that deletes bank B1, the QVERIFY_THROWS_EXCEPTION on AuditMoneyBill, the QCOMPARE on IsMoneyBillAudited, the two deleteBankAccount comparisons, and the two message comparisons after UnauditBill. Going the other way, the "balance" data row and the billPickedTwiceIsRefusedWithItsCode call are split in ways the formatter would lay out differently. The "// a purchase" comment on the JH.1 line is padded to line up with the comments two lines up. The XS.4 line between them has no comment, so the alignment does not carry over, and the comment should take the normal two-space gap.

I am letting the formatter decide the layout instead of hand-wrapping. Hand-wrapping would just drift again on the next edit. The point is that a formatting run over these files becomes a no-op. Where the formatter breaks a call after the assignment operator, as in MoneyBill over = followed by a continuation line, I keep that break even if another split reads a little better to me. Overriding it would bring back the noise I am trying to remove.

The other money tests need the same treatment in the same change, because they share the helpers and the same drift. In the concurrency test, the saveReceipt call gets rewrapped. A returns QCOMPARE and a for loop that now fit on one line get joined, and the AuditStatus ternary gets broken. In the form test, the includes are sorted, which moves the engine/data/MenuCatalogue.h and engine/finance/MoneyBillService.h lines into order. In the same file the OpenBill brace initializer and some QCOMPARE calls are rewrapped. In the CLI test, the exec calls with split SQL literals are reflowed. So are the .arg call on the raw JSON string and the expected-error list, where two short entries end up on one line. Probably other test files have similar drift, but I am keeping this to the money-bill area.

There are edge cases I need to watch. Adjacent string literals that get split, such as the INSERT statements, must keep their spacing exactly, so the concatenated SQL does not change. Reordering the includes must not break anything that depended on include order. The headers are self-contained as far as I can tell, but a build will confirm it. The Chinese literals themselves must stay untouched, because the tests compare them byte for byte against what the code produces.

To check the result, I run the whole suite and expect it to behave exactly as before. I also rerun the formatter over the touched files and expect it to report no changes. No new assertions are needed, because the assertions and expected values stay the same and nothing new needs pinning down.